The explorer panel's drawing function has grown long. One body finds the open tab, lays out the scrolling list of tree rows with a clipper, collects clicks on folders and files, and then folds a folder or opens a file. This is a readability cleanup and nothing should change on screen. The row layout should become something the panel delegates to, so the panel body reads as "handle the empty state, draw the rows, act on what was clicked". Drawing, selection highlighting, folding and opening must behave exactly as they do now.

Right now `PravellApp::explorer` does everything inline. After the early return for "Nenhuma pasta aberta", it computes `tree->visible()` and works out `active_path` from `tabs[active]` when `active < tabs.size()`. It keeps two optionals, `to_fold` and `to_open`. It then opens the `##tree` child with zero window padding and a transparent background, popping both style entries straight after `BeginChild`. Inside the child, an `ImGuiListClipper` lays out only the rows in view. Each row is pushed under `PushID(r)`, indented by depth, and drawn with `selectable_text`. After `EndChild` it toggles the folder in `tree->collapsed` or calls `open_path`.

The layout part does not need `PravellApp` state. It reads the tree and the active path and reports what was clicked. I want to move it into a free function in the anonymous namespace next to `header()`. It will take `const files::FileTree&` and the optional active path, and return a small struct with the two optionals. Keeping the tree const in that function is deliberate. It makes it plain that nothing mutates the tree while the clipper is iterating indices taken from `visible()`. That is also why the current code defers the fold and open until after `EndChild`. The new comment should say this, so nobody later folds inline and breaks the row indices mid-loop.

I could have made the helper a member function and let it mutate directly, or pass in callbacks. Both would hide the deferral. Returning a value keeps the mutation visible at the call site in `explorer`, and there it stays two lines. It also means the helper doesn't need `open_path` at all.

The behaviour has to stay identical. The style push and pop order, the child ID, the clipper loop and the `PushID(r)` scoping all move unchanged, and the `(e.is_dir ? to_fold : to_open) = e.path` assignment moves with its optionals now in `clicks`. Only `tree->` becomes `tree.`, `*tree` becomes `tree`, and `to_fold` and `to_open` become `clicks.to_fold` and `clicks.to_open`. If several rows were clicked in one frame, the last one still wins, the same as before. The collapse toggle keeps its erase-else-insert form. The empty-tree early return stays in `explorer`, so the helper never sees a null tree. `std::vector` is used in the helper's body now, so I'll include `<vector>` explicitly rather than relying on a transitive include.

Alongside this, the widgets header and source rename `selectable_text`'s `size_pt` parameter to `font_size`. The old name was easy to confuse with the `ImVec2 size` argument beside it. `Row`'s constructor will use the stored `origin.x` instead of calling `GetCursorScreenPos()` a second time. The call here passes `DEFAULT_TEXT` positionally, so the rename doesn't affect it.

There's no logic to unit-test apart from ImGui, so checking is manual. Open a folder and scroll a long tree to confirm the clipper still trims rows. Confirm the active file is highlighted. Click a folder twice to fold and unfold it. Click a file to open it, and confirm the empty-state label still shows with no folder. If there is an ImGui test engine harness, a click-a-folder, then check `collapsed`, test would pin down the deferred toggle.